When a very large file is open and I type the first key, the editor freezes for a noticeable moment. The recovery journal first copies the whole document text to record the base version. That copy holds a second full copy in memory and stalls the keystroke. The base should still be written faithfully, with the same conversion the load applied. But the first edit should not wait for it when the text is exactly what the file on disk gives. Separately, if the file's path has been replaced by a named pipe, stamping it must never hang the application.

Right now `begin()` runs on the first edit. It always calls `m_editor->utf8Text()`, captures that byte array in a job, and has the job write `JournalFormat::baseFile(stampOf(source), text)` through `writeWhole`. However the job is scheduled, the GUI thread has already paid for extracting the entire text and holds a full copy of it. For a document of tens of megabytes, that is the stall on the first key.

In the common case the editor already knows the text: it is what reading the named file gives, unchanged on both sides since the load. The document window can say so in the `Identity` it returns, through a new `textIsFile` field. When that holds, the document is not untitled, and its length is above `SyncBaseLimit`, I start `m_baseWriter` on a thread that reads the file itself. I considered copying the text in chunks on the GUI thread, but that still costs proportional time before the keystroke. Reading from disk moves all of it off the GUI thread. I reuse `loadDocumentFile` with a chunk callback so the bytes are converted exactly as the load converted them. Small documents keep the simple path, because copying them is cheap.

Streaming means I cannot build the base record in one piece. I take the header that `baseFile` produces for an empty text and drop its trailing four CRC bytes. I patch the length field in its last eight bytes with the editor's `SCI_GETLENGTH`. Then I write the header plus a four-byte placeholder and stream the text after it while accumulating `crc32`. At the end I seek back and write the CRC into the placeholder. The result goes to a `.part` file that is renamed into place only on success, as `writeWhole` does.

The file may not match the editor any more by the time the thread reads it. If it yields more bytes than expected, the callback stops writing. If it yields fewer, the final `written == length` check fails. In both cases, and on any write error, the part file is removed and the atomic `m_baseFailed` is set. `flush()` already waits for the base. After that wait, if the flag is set and the journal is still live, I close the files and call `begin(true)`. The `copyText` argument forces the old in-memory copy, so the fallback cannot loop.

A named pipe at the path would block `open()` indefinitely, both in the writer and in `stampOf`. So both check `QFileInfo::isFile()` first. For `stampOf`, that returns an empty stamp rather than waiting for a writer. The header still needs the `textIsFile` member and its comment, `begin`'s default argument, and the atomic flag. On the window side, `textIsLoadedFile()` needs to be truly conservative. Whether it is tracked correctly across saves and reloads still needs a look.

Tests should cover several cases. A large UTF-8 file, edited once, must produce a base whose text and CRC read back identical to the editor's text. A file in a non-UTF-8 encoding must give a base equal to the converted text. A file truncated or extended on disk before the first edit must, after `flush()`, leave a base equal to the editor's text, not the file's. A FIFO swapped in at the path must let the first edit and `flush()` return promptly without a stray `.part` file. A document below `SyncBaseLimit` must still take the copying path.